When an attach to a live process fails partway, or is released afterwards, the process does not always return to how it was. A thread that had not yet stopped for the attach can stay traced and stop later. A signal the attach took from the process can be lost. A child that was already stopped can end up running, or the reverse. A parent waiting in vfork cannot stop, so attaching to it should fail cleanly instead of leaving it traced or signalled. The executable's path is also never filled in. All of these cases need to behave correctly and be covered by tests.

Today, when an attach fails after it has started, `attach_undo` detaches each thread one by one with `vx_process_thread_detach`. It then issues a raw `VX_PT_DETACH` for the main pid if that pid is not in the thread list, drops the entry from the attached map and clears `VX_TARGET_PROCESS_F_STOPPED`. That skips two things the ordinary detach does. First, it does not deliver again a signal the attach consumed while waiting for its SIGSTOP. Second, the kernel only detaches a tracee that is in a ptrace-stop, so a thread whose stop wait timed out stays traced and stops as soon as it takes the pending SIGSTOP. I am routing the undo through `detach` instead. Before that, I wait once more for the stop when the process is neither a zombie nor dead, and I log a warning if it still does not stop. I do this rather than patching the hand-rolled undo, so that release and failure share one path that already knows group-stops from signal-delivery-stops.

A parent blocked in vfork sleeps uninterruptibly and cannot stop at all. The attach now first waits, within a clock-time budget, for no thread to be in 'D'. If one still is when the budget runs out, it fails with "process in uninterruptible sleep", carrying that thread's id as the error code, and nothing has been traced or signalled. This changes the existing SIGSEGV test. There, a helper thread ends the vfork while the attach runs, so the attach now waits for the vfork and then races the signal's delivery. The injected signal is therefore SIGSEGV when the attach wins and 0 when the handler ran first. The test should accept either, and still require that the handler's marker file appears and that the child ends up released.

The fixture needs a way to attach without failing the test, because several cases expect the attach to fail. I am splitting `open` into an `attach` that returns false and fills a `vx_error`, with `open` built on top of it. Both set `opened_` and `attached_` as they go, so `close` undoes exactly what happened. The test program gets a mode argument instead of a boolean: "segv" as before, and "raise" to stop itself with `raise(SIGSTOP)` after writing READY. The shared helpers gain `proc_thread_states`, which maps each thread to its state letter and tracer.

The main new test compares every thread's state and tracer before the attach with the same snapshot after `close`. It covers a sleeping threaded child, a child stopped by an external SIGSTOP, one stopped by `raise(SIGSTOP)`, and both the sleeping and SIGSTOP-stopped cases with their executable deleted. Deleting the executable makes the attach fail after the stop with "failed to load executable file", which is the only easy way to force a failure at that point. While attached, every thread must be 't' and traced by the test process, and `n_threads` must match the thread count. Two seconds after all cases, every snapshot must still hold. That delay catches a SIGSTOP left pending that only takes effect later.

The vfork test checks several things. The error text is the expected one, and the code is the child's pid. No thread's state or tracer changed. After the vfork ends, all threads go back to 'S' untraced and stay there two seconds later.

Two smaller things also get pinned down. A second `vx_process_thread_attach` of a thread that is already attached must fail with "thread already exists" and the tid. The thread list, `vx_process_thread_get` and `n_threads` must stay unchanged, and each thread must remain stopped and traced. `exec_path` is now taken from the pmap's record, so it should equal the canonical `/proc/PID/exe` even when the program was started through a symlinked directory, and it should be null again after `close`.